Every cut of a sentence currently walks its UTF-8 text twice. One pass counts the runes and a second pass decodes them. Short sentences are the common case, and for them the counting pass buys nothing, because the byte length is already an upper bound on the rune count. Decoding should validate the input itself, so that short sentences can be cut in a single pass over their bytes while undecodable text is still rejected.

Today CutInto calls CountRunes and returns false if it gets kUndecodable. It then sizes CutWorkspace to that exact count and calls DecodeCounted. DecodeCounted returns nothing and trusts that the text was already validated, which is why the header says it decodes "text that CountRunes accepted". To drop the counting pass I have to move validation into the decoder. So I am replacing DecodeCounted with DecodeRunes, which returns the count or kUndecodable. It fails when DecodeRune yields length 0 or when a rune would start past 0xFFFFFFFF, the same conditions CountRunes uses. To share that limit, kLastRuneStart moves out of CountRunes into file scope. The header comment should state the buffer contract: text.size() entries always suffice, plus one extra offset.

In CutInto I use sentence.size() as the capacity when it fits CutWorkspace::kLocalRunes, because over-sizing costs nothing inside the in-object buffer. Longer sentences are still counted first so the heap block stays tight. That means the in-object buffer has to be sized from the rune count, so I am pulling BytesFor out as CutWorkspaceBytes for the array bound. The existing test should assert that DecodeRunes returns 4 and should also check that it returns kUndecodable on "ab\xF8".